If a quit request (such as a signal) arrives during start-up while an error message box is open waiting for OK, the box stays up and the program hangs until someone clicks it. The box should close on its own, and the program should end without the event loop ever starting.

Today requestQuit() only marks quitPending_ when it first comes before the main loop has started. That makes run() return at once later. But a start-up error box, such as one saying it is unable to write somewhere, runs its own nested loop, and nothing ends that loop. So the program sits there until someone presses OK. The old branch structure points to one easy fix: call exit(0) here as well, the way the code already does for a repeated request or after the loop has ended. That is wrong before the loop runs. exit() would make every later wait of the start-up return at once, including the wait for a notification area, and those waits would spin. So I keep quitPending_ and just close activeModalWidget() if there is one. I also split the branches by inMainLoop_ and then loopEnded_ so each case reads plainly.

The header comment needs to mention the box-closing behaviour. The test opens a QMessageBox, requests a quit from a zero-delay timer, and checks that exec() returns through the close rather than through a watchdog done(3). It then checks that the kept request still stops the loop from running.